The json11w benchmarks rebuild the same document every iteration, and each iteration's large blocks go back to the system when it ends, so the next iteration fills freshly cleared pages again. A real job reading files one after another keeps that memory. The benchmark therefore overstates json11w's cost against nlohmann::json at the larger sizes, and it does not show how much keeping memory between documents is worth. The json11w runs should measure the job-style case. The ratio should be reported both with and without that memory kept, and the file's header comment should say so.

Today Json11w, Json11wWalk and Json11wParseOnly construct a kiro::io::JsonFile, or call json11w::Json::parse, inside the timing loop with nothing around it. According to the arena's notes, the 4 and 8 MiB chunks come straight from the system in huge pages. When an iteration's tree dies those chunks are unmapped, and the next iteration maps and faults in new ones. Every iteration after the first therefore pays the cost of a first document. The feed cycle will run under the new pages::Reuse guard, and the XML benchmark is gaining the same guard, so this file should measure json11w the way a job would actually use it.

I'll construct one const kiro::io::pages::Reuse at function scope in each of those three benchmarks, after the input is prepared and before the loop. One guard for the whole run means blocks released by one iteration serve the next map() of the same size. When the guard is destroyed at the end of the benchmark function, the kept blocks go back to the system, so nothing carries over into the next registered benchmark. Json11wDecodeOnly does not get the guard, since it only decodes and probably does not go through the arena's large blocks. The nlohmann benchmarks are left alone because they do not use these pages. I'm putting the guard in the benchmark functions rather than making JsonFile keep memory on its own. The header's contract is that nothing is kept between jobs, and it is the caller who knows when a job starts and ends.

Json11wRatio is registered with ArgName("reuse") and the arguments 1 and 0, so its body, and perhaps the shared ratio.h helper, still needs to read state.range(0). It should hold a Reuse guard only when the value is 1, so the 0 run reproduces the old behaviour for comparison. I need to check how the ratio helper drives its iterations so the guard covers all of the json11w side and none of the nlohmann side. The header comment gets two sentences explaining the job-style runs and the extra ratio row.

Edge cases: Reuse keeps at most MostKept bytes in total, 64 MiB. The 10 MB document probably stays within that, but if its tree needs more, some blocks will still go back and the gain will shrink. map() no longer promises zero-filled memory, so the parse must not rely on fresh blocks being cleared. A check should confirm that pages::kept() returns to zero once each benchmark function returns, and that the reuse=0 ratio run still constructs no guard.